In a shop that doesn't scan, almost every goods has an empty barcode. Once the engine has statistics, looking goods up by barcode reads the whole goods table instead of the barcode index. That happens for every typed text that isn't a code and on every keystroke in the picker's code box. Barcode look-ups should keep using the index however few goods have a barcode, and a test should guard this.

The barcode index is being rebuilt over only the goods that have a barcode, and the look-ups will say that same condition so the engine can use the index. I want a test that asserts the plan of the barcode query names ix_goods_barcode. The test fills the table with goods that have empty barcodes, runs ANALYZE, and reads the plan. It then checks that resolving a typed barcode still finds the right goods. An EXPLAIN-reading helper, planOf, already exists, but it sits in an anonymous namespace in the name-initials test. So I move it into the shared test-database helpers, which already offer exec and scalar, and declare it in the header for both tests to call.

The body moves unchanged. On PostgreSQL it turns seqscan off, so the plan shows whether an index can serve the query at all rather than whether it is cheap. It writes the values into the statement as quoted literals, because EXPLAIN cannot be prepared there. It takes the last column of each plan row. If EXPLAIN fails it returns the error text instead, so the assertion message shows what went wrong. This file needs QSqlRecord for record().count().